In the main window, double-clicking or activating a record in the list does nothing, when it should open that record for editing. The details pane and the mask toggle are each wired to their own inline code, not to the controller's record commands, which are now being implemented. This risks the pane and masking behaving differently depending on whether they are reached from the window or from the menu.

Right now buildMainWindowViews connects selectedRecordChanged to an inline lambda on the details view. On a null record it resets the pane. Otherwise it sets the header title from BKFieldText, the header image from the type icon and the record itself. The mask action's triggered signal likewise writes kMaskingStatus to user defaults and calls setShouldMask inline. Meanwhile the controller declares updateDetailInfoViewWithRecord, unmask and editItemDoubleAction, and these are getting real bodies in the record commands file. Keeping the inline copies would leave two paths that could drift apart. That matters because unmask now probably also emits maskingChanged for the View menu's title. Nothing connects recordActivated at all, so activating a row is a no-op.

I'll have the selection signal call updateDetailInfoViewWithRecord and the mask action call unmask(on). I'll connect recordActivated to editItemDoubleAction, with the controller as the context object instead of the details view. I still need to check that updateDetailInfoViewWithRecord keeps the null-record reset and the masked header title. I also need to check that unmask still persists the preference. Tests should cover three things: selecting and then clearing a record fills and resets the pane, toggling the mask stores the setting and emits the signal, and activating a row runs the edit path through the details window runner.